While a box or dialog of the recorder is up, clicks on the tray icon are dropped on X11, so the user can't reach the tray menu to stop a running recording. Tray clicks should always work. The toolbar notice should appear before recording starts, not after it is already running.

Today the toolbar notice appears in finishStart, after startRecorder, while the recording is already running. On X11 the toolkit draws the tray icon in a window of its own and drops clicks on it while any application-modal window is visible. So a modal box can leave the user with no way to stop. I want to catch those clicks with a native event filter and answer them as the icon would. I also want to move the notice ahead of the countdown, with a flag for a start under way, so that nothing is recorded while it is up. The destructor then has to remove the filter before anything else is torn down.

Because the notice now belongs to the start, abandonCountdown becomes abandonStart. It deletes both the countdown and the notice, and it does so only while a start is under way. The destructor and saveBeforeExit both call it, rather than deleting the two objects separately. I still need to check iconActivated under re-entry. A test should quit during the notice and during the countdown, and confirm that no recording starts and that no box is raised.